Extracting a form's texts misses two groups of strings that `kivo translate` does translate: texts in classes handled beyond the standard set, and texts the reader keeps from classes and properties the platform does not know. The extraction should ask for the same texts as translation does, with callers able to choose which kept texts count.

The extraction API for forms takes a code page, a sequence number and a strict flag. Its contract says it registers only the action-list handler, as `kivo translate` did. The translate tool now registers more: the handlers of more classes (RegisterMoreClassMethods) and the handler for texts the reader keeps (RegisterKeptTexts), and the second of these depends on a set of text rules. If extraction does not do the same, the texts it returns drift from what translation actually asks for. Kept texts such as a TAppGrid's Columns/Title/Caption would then be missing. So the options struct needs to carry the rules, defaulting to TTextRules::Default() so that callers who change nothing get what the tool gets when no rules files are given.

I need to include TextRules.h in the header and update the doc comment to say that these handlers are registered using `options.rules`. The implementation should register them for the length of the call, probably through TTextHandlers after RegisterActionLists so that the chaining order matches, and remove them again afterwards. A test should extract from a form that has an unknown class with a rule-matched property. It should check that the text appears with the default rules and disappears when the rules no longer cover it.